Every way of saving a span re-encodes it: to MPEG-4 with MP3, to MP3, or to H.264 with AAC. That is slow, loses quality, and turns the source's codecs into something else even when the user only wants a piece cut out of the file. Users want a save type that keeps the source's own video and audio codecs and cuts the marked span exactly, so the saved pictures run from the one shown at the start mark up to the one before the end mark. It should write MP4, and also Matroska or QuickTime when the typed name ends in .mkv or .mov.

Today `ChooseOutput` reads the dialog's filter index, maps it to a `TTrimFormat` through `SaveFormatOfFilter`, and then settles the name. A typed .mp3 or .mp4 extension overrides the chosen type. Any other name goes through `TSaveComponent::OutputName`, which applies the extension for MP3 or for MP4. The caller copies the format into the save request. Nothing in this path can say "keep the codecs". The new dialog type is the fourth filter, and nothing maps that index to such a request.

I don't want to force this into `TTrimFormat`. That enum describes what an encoder writes, and the exact cut is a different kind of save. So `ChooseOutput` gains a `KeepCodecs` out-parameter, set when the filter index equals a named constant for the fourth filter. `bbVideoSaveClick` passes it on as `request.KeepCodecs`. The header declaration changes to match. The filter string itself, which adds "Original format (exact, fast)" with MP4, MKV and MOV patterns, lives elsewhere and has to be extended too. What the save side does with `KeepCodecs` still needs a look on that side.

Typed names are the edge cases. If the user picks the original format but types a name ending in .mp3, I read that as asking for sound only. So I clear `KeepCodecs` and leave a note saying it saves as MP3 because of the name. Keeping the codecs would keep the pictures, which contradicts the name. A typed .mp4 keeps the exact cut. Under this type only, .mkv and .mov are taken as typed, because the exact cut can write those containers. Under the other types they still go through `OutputName`. Any other extension, such as .avi, also goes through `OutputName` with `mp3` false. That probably yields an .mp4 name, as it does for the other video types.

The tests pin down the behaviour. The existing span test should expect the longer filter string with the fourth entry. A new test marks in and out on a clip, then saves twice with filter 4: once typed as .avi and once as .mkv. No messages should appear. No .avi file should exist, and the .mp4 and .mkv outputs should both open. Each should have video and audio, with the video codec id matching the source. The first picture should be the one shown at the in mark, and the last should be the one just before the out mark, with no gaps in the count between them.